IsBareProgramName is hard to follow: it decides whether a name ends in ".exe" by reversing the whole name and matching "exe.", and it checks the length last. The accepted names should stay the same, but the check should read plainly and explain its intent.

Today the function rejects names containing a backslash, slash or colon. It then needs IsSafeEntryName to pass and StartsWithFolded to find "exe." at the start of a reversed copy of the whole name. Only after that does it require more than four characters. The result is right, but a reader has to spell the extension backwards in their head, and every call that reaches the extension check builds a copy of the full name just to look at its last four characters.

I want to keep StartsWithFolded for the case-insensitive match, but give it the last four characters of the name and the extension written the normal way, held in one constant. A suffix exactly as long as the extension makes a prefix match the same as a folded equality test. I move the length check first, so substr cannot run past the start of the name, and IsSafeEntryName only runs on names long enough to count. I also add a short comment on why a name with no separators stays in the folder. Tests should pin down that "app.exe" and "APP.EXE" pass, while ".exe", "app.txt", "dir\app.exe" and "c:app.exe" are all refused.